A typedef declared inside a function or task body does not survive lowering, because the engine does not read type declarations there. A design like a package function that declares `typedef shortint unsigned SU;` and then casts with `SU'(...)` or declares variables of a local type fails to elaborate, or does so incorrectly. Such local typedefs should work: the function's casts and declarations should see the declared type and compute correct results.

The lowering pass runs a chain of token rewrites in Run(), each producing source the engine can read. None of them deals with a typedef inside a function or task. The engine reads no typedef at that position, so the local type name is unknown to the casts and declarations that use it. The simplest fix stays at token level. For each function or task, I remove every typedef statement from the body and insert it in front of the subroutine, at unit scope, where the engine reads typedefs and where the body's uses still resolve. The insertion point has to step back over leading attribute instances and over static, automatic and virtual qualifiers, so that the moved typedef lands before the whole declaration and not between a qualifier and the keyword. I start the scan after the header's semicolon, found at depth 0, so the header itself is never touched. Each typedef runs to its depth-0 semicolon, and if that semicolon lies past the matching end I stop rather than cut across the subroutine. After a subroutine I jump to its end.

The pass goes before ResolveImports and the type-binding passes, so that they see the hoisted typedefs as ordinary unit-level declarations. A name collision between typedefs of the same name in two functions is a possible edge case that probably needs a look later. The header needs the new method declared. A test should place a package function with two local typedefs, one used in a declaration and cast and one in casts on both branches, and check the evaluated output across rows, including wraparound on subtraction.